The tests that hold the history database locked from a second SQLite connection each carry their own copy of the helper that opens that connection. The MainComponent history tests and the HistoryBacklog tests have identical copies, and the MainComponent tests also have a private helper that reads SQLite's file change counter. If one copy is fixed and the other is not, they drift apart, and a new test file would have to paste them again. The tests should share one definition of "another program's connection to the history" and of the change-counter reader.

At present the MainComponent history tests define a class, OtherConnection. It opens the history file with sqlite3_open_v2 in SQLITE_OPEN_READWRITE mode. If opening fails, it closes the handle and leaves it null. Its exec returns false when there is no handle or when sqlite3_exec does not return SQLITE_OK. The backlog tests contain the same class word for word. The MainComponent file also has a free function, changeCounter, which opens the database file as a plain stream, seeks to offset 24 and reads four bytes as a big-endian integer. It returns 0 if the open, the seek or the read falls short. The tests use it to confirm that results which land together cost exactly one write transaction.

The two classes are duplicates, not variants, so nothing is lost by merging them. I plan to move both helpers into a shared test header, included as HistoryConnection.h, under the test namespace. That namespace already holds TempDir and friends from TempHome.h, so test::HistoryConnection and test::changeCounter sit beside the other fixtures. I'm naming the class after what it connects to rather than keeping "Other". Read at the call sites, "test::HistoryConnection other (db)" still says it is the second party.

One alternative would be to make this a gtest fixture base class, but the two files use different shapes. The backlog file has BacklogFixture, and the MainComponent tests are plain TESTs that sometimes build the connection per case inside a loop, or on the heap through std::make_unique so it can be dropped mid-test. A small value type that any test can construct fits all of those uses. Putting it in production code under store/ would also be wrong, because it exists only to simulate an outside program.

The moved code has to behave exactly as it does now. Open failure must still lead to exec returning false, so that the ASSERT_TRUE on "BEGIN EXCLUSIVE" or "BEGIN IMMEDIATE" fails loudly instead of silently testing an unlocked database. The destructor must still close the handle so the lock is released when the object goes out of scope. Several tests rely on that scoping, including the one that resets a unique_ptr and the backlog tests that end the lock at a closing brace. changeCounter must keep returning 0 on a short read. The class should stay non-copyable in practice, since a copy would double-close the sqlite3 handle. I'll delete the copy operations in the shared version, which the existing call sites never need.

Beyond the two test files, the shared header must sit where both can include it with a bare quoted name, as they already include TempHome.h. The test target probably needs to know about it if headers are listed in the build, and it must link against sqlite3 and JUCE the same way the tests already do. I should also check whether a third test file carries its own copy of this connection or change-counter code and switch it over in the same pass.

No new behaviour needs a test. The proof is that the existing suites still pass unchanged. In particular, the locked-history tests must still see their BEGIN EXCLUSIVE succeed and their writes wait. ResultsThatLandTogetherAreStoredInOneTransaction must still measure a difference of 1 in the change counter in both its locked and unlocked runs.